When a settings file cannot be written during start-up or at exit, the settings layer currently tells the user itself through the session's prompter, once per run, and then swallows the outcome. Startup and ExitBookkeeping give nothing back, so callers cannot decide how or when to report the failure, and tests have to script the prompter's answers. Start-up and exit bookkeeping should hand back the first settings file that could not be written, with its message, and should stop telling the user themselves. Start-up should still run to the end.

Right now Startup calls LoadMySetup and SetStartLanguage and throws their outcome away. ExitBookkeeping calls SaveCapabilityFlags and relies on the comment "a failed write is told once, then ignored". The telling happens deep inside NoteSettingStored, which pops a warning through s.prompter and sets settingNotStoredTold. That puts UI into the settings layer and hides failures from whoever runs start-up. Since the settings writers now return a Result built by SettingStored (text 9067, a line break, then the path), this file only has to pass those results on. The tell-once behaviour moves to the caller; the header comment says control/settings_notice.h does it.

Startup must not stop early when a write fails. The document still has to be built, the title read, and the capability flags and habits loaded. So I keep the result of LoadMySetup, combine it with SetStartLanguage's result through FirstFailure so the first failure wins, carry on through steps 10 to 14, and return that combined value at the end. The overload that takes only buildDocument simply forwards the return. ExitBookkeeping returns SaveCapabilityFlags directly, and it still closes the serial port first. I do not fold in the later loaders, because in the lines I am working from LoadCapabilityAndBatchFlags and LoadHabits return void.

The header declarations change to match and now include shell/result.h. Callers of Startup and ExitBookkeeping probably need a look so they pass the failure on to the notice. Tests should pin down these points. With mysetup.ini turned into a directory, Startup returns a failure whose message ends with that path, the prompter is never asked, buildDocument runs once, and comPort and programTitle are still set. A failed Setting.ini write at exit returns its path and asks the prompter nothing.